The station's results log records only the basics of each reader run: time, host, port, serial, versions, image and CRC, steps, verdict, reason and duration. That is not enough for production traceability. From a record alone you cannot tell which station run it belonged to, who ran it, for which lot, or with which tool version. You also cannot tell which recipe, settings and image bytes were used, what tag data was written, where an export went, what state the reader was left in, or what reply failed a step. The log should carry all of this. Existing parsers of the current columns must keep working, and readers must be able to tell the layout version.

Today StationRecord holds time, host, port, by_id, serial, the versions before and after, image, image_crc, steps, passed, reason and durationMs. The CSV header and the JSON line both come from one ordered column table, so the two formats cannot drift apart. Every column is either text, a number or the steps list. A number column writes its text raw into JSON and has no null form. The record answers "did this reader pass". It cannot answer "which run, operator, lot, recipe revision and image bytes produced this unit", and that is what traceability asks.

My plan is to extend the record rather than add a separate log. The new fields are end, runId, operatorName, lot, station, toolVersion, recipe with recipeSha256, settings with settingsSha256, imageSha256, tagData, exportFile with exportRecords, readerLeft, failedReply and position. Every new column goes at the end of the table. I never rename or reorder an existing one, so a script that reads the first thirteen CSV cells keeps working. A format column carrying a version constant, kRecordFormatVersion = 2, tells readers which layout they have. I also add a start column that repeats time. The name is clearer next to end, and the old time column has to stay where it is.

The reader's final state becomes an enum, ReaderState, with Unknown, Application and Bootloader, and ReaderStateName gives it a stable lowercase spelling for the log. A plain string would invite typos. A bool could not express "never answered" or "the run ended before it was asked". Unknown is the default, so a record filled early still says something honest. exportRecords and position are optional<uint64_t> because "no export step" and "no positions file" differ from zero. That means number cells now need a null: JSON writes null, and CSV probably leaves the cell empty. I need a MaybeNumber helper, and the JSON writer has to honour the null flag for numbers as well as for text.

Elsewhere, the run code fills the shared fields once per reader. Position is set only when it is non-zero. The recipe preparation has to compute SHA-256 of the recipe, settings and image bytes as read at the check, so the hash matches what was used and not a file edited mid-run. It also has to keep an absolute recipe path and the [station] operator and lot. end must be set even for a reader that never started. The header comments describing the CSV columns and JSON keys must list the new ones in order.

Tests should pin down several things. The exact CSV header string. That the first thirteen columns are unchanged in name and position. That format is 2. The JSON key order matches the CSV. export_records and position come out as null in JSON and empty in CSV when unset, and as numbers when set. ReaderStateName returns each of its three names. A failed step's reply is quoted correctly when it contains commas or quotes.